Four Session methods each scan every task's results by order number: getTaskStataus, downloadResult, openResultDir, and the completion step of playDownload. Each copy has drifted. The status query takes the first match. The download check accepts any match whose task isn't running. The folder lookups keep the last match. Because of this, the same order number can resolve to a different entry depending on which call asks. Every lookup by order number should follow one rule, so status, download eligibility and result folder always agree, and a future change to matching touches one place.

Today the same nested scan appears four times, each under its own lock of m_mutex. getTaskStataus returns the state of the first task whose results hold the order number, or -1. downloadResult ORs a flag across every entry, so any match in a non-running task counts. It also compares the raw std::string against entry.orderNo instead of going through qs like the others. openResultDir and the progress-100 branch of playDownload overwrite their copy on every match, so they end up with the last one. Nothing forces an order number to be unique across tasks, so these calls can disagree about the same order.

I want one private const helper, findResult, that takes the order number plus optional out-pointers for the entry and the task state. It takes the lock itself and stops at the first match. First match is what the status query already uses, and it is the cheapest. I am deliberately not keeping downloadResult's "any non-running match" rule. Download eligibility should follow the same task the status query reports. Otherwise a row could show as running and still be downloadable. With nullable pointers each caller asks only for what it needs, and I avoid a second helper. Its declaration goes beside resultDir among the private members, and m_mutex is already mutable, so a const method can lock it.

The trap is playDownload. It already holds m_mutex while it appends to downloadHistory, and m_mutex is a plain std::mutex, so calling the helper inside that block would deadlock. I end the lock scope after the history update and call findResult afterwards. This briefly releases and retakes the lock between the two steps. The entry is only read to build a folder path, so a task update landing in that gap is harmless. resultDir still runs outside the lock, as before. In downloadResult I pass the already-converted QString order, so the comparison goes through qs like everywhere else. An unknown order leaves taskState at its initial 0, but that value is never read because the && short-circuits.

Callers keep their outward behaviour for the usual single-match case. getTaskStataus still returns -1 for an unknown order. openResultDir still returns false when nothing matches or the folder is missing. downloadResult still refuses unknown, running or already-downloading orders. While I am in the tests, the single-quote JSON helper j is copied into three test files. I am moving it into a shared JsonText.h that each one includes.

Tests should pin down the rule itself. They should cover an unknown order, which gives -1, a refused download and no folder. They should cover a finished order becoming downloadable, and a running one being refused. Once a download reaches 100, the order should appear in the history and its folder should exist before the row is told. If a fixture can hold one order number in two tasks, one running and one finished, status, download eligibility and folder should all follow whichever task comes first.